The simulator now keeps the size that a creation request names for two-level containers (RAID 10, 50, 60) and for RAID-1E. Before this, those containers came out at some other size. Adapter state files saved by that older simulator are on disk already. They must still load when the simulator starts.

After loading, the containers should hold the sizes their creations asked for, not the older sizes. A RAID volume built from two mirrors should still report the sum of its members. A container name that fills all 16 characters should survive the reload whole.

Users should not have to recreate their configurations.

The persistence tests already check that a state file from an earlier build reads into the same configuration, by comparing a dumped view with a stored one. That approach fixes the whole layout, including any sizes the old code worked out. It is the wrong check here. I want the new sizing to take effect on old data, not to reproduce the old results. The state file probably records each container by its description line, such as "volume ld61,ld60 host=exposed", and sizes are worked out from those lines at load time. If that holds, an old file should simply come up with the corrected sizes. A test is how I confirm it.

I'll add a fixture written by the simulator as it stood before the sizing change, on the default description. It holds a 1000 MB RAID 1E on 0:4-0:6, a 1000 MB RAID 10 on 0:4-0:7, and mirrors of 100 and 200 MB on 0:4-0:5 joined into a volume. It also records a SETNAME of "Data" to a name of exactly 16 characters.

The test copies the fixture into the simulated host's state directory and starts the simulator. It then checks the generation (11), the volume's object line, and that container 0's settings carry "SixteenCharsName" in full. That last check matters because a name filling the field has no terminator.

For the sizes, I'll collect the logical-device views into a map keyed by number, since their order in the view is not something to rely on; this needs std::map included. The test pins these block counts:
- ld1 at 2048256, the library-aligned 1000 MB for RAID 1E, which is not simply 1000 MB.
- ld2 at 2048000.
- The hidden members ld61 and ld60 at 204800 and 409600.
- The volume ld3 at 614400, their sum.

The volume check guards against the members being counted on their own while the volume's total drifts.